The device simulator cannot be told how to behave during a firmware update. The tool is getting an update command, and to test it we need simulated devices that can be set from the command line, per device or as a default for all. A device should be able to start in boot mode or restart into it, answer the finish step "busy" a few times or forever, leave a piece unanswered, vanish partway through, answer pieces slowly, and save the image it received. The usage text has to document all of this. Without it, update failures cannot be reproduced.

Today parseOptions does everything inline. It builds two local maps, one of valued setters and one of switches, from the number and text lambdas, and keeps pointers current and transport that are re-aimed at the back of the device and transport vectors on each --device, plus a sawDevice flag. The network options are a hard-coded chain of comparisons that shares one n, one e and one ok, and every failure branch sets options.error and returns. Adding nine more options to this one function would make it harder to follow, so I want to restructure it first.

I'll gather the parse state into a Reader that holds the options, the defaults, the default transport and the two vectors. device() and transport() return the back of the vectors, or the defaults while the vectors are empty. That replaces both pointers and sawDevice: "no --device seen" is just devices.empty(). startDevice copies the defaults, and finish adds one default device when there is none. The setter tables become function-local statics in deviceOptions and deviceSwitches, built once. number and text become free functions, with number taking a std::function in place of the generic lambda. The network options get their own table of setters that receive the Reader, because they touch the transport, the search settings or the current device. readOption handles one argument and returns an error text, so parseOptions is left as a loop that stops at the first error. I'm keeping one quirk on purpose, because the caller returns the error anyway: --net still marks the transport as networked before its value is known to be bad. The tables don't overlap, so looking up network and device options together and then the switches cannot change which option wins. takeProgramOption sets the --save-data error itself, and readOption passes it back, so the result is the same as the old early return.

The firmware settings all go into device.firmware. Most of them are bounded numbers: --restart-wait, --fw-busy and --fw-busy-wait up to 0xFFFF, --work-mode-status up to 0xFF, --restart-away and --fw-piece-delay up to 600000 ms. --boot-mode is a switch. --save-firmware takes a file name and rejects an empty one. --fw-fault gets a small parser, parseFirmwareFault. The kind is the text before an optional colon, and N defaults to 1 and is capped at 0x7FFFFFFF so it fits the int32 fields. "no-answer" sets silentPiece and "vanish" sets vanishAfter. "busy-forever" takes no number, so "busy-forever:2" is an error, and so is any other kind.

There are edge cases to watch. parseNumber presumably rejects "-1" and "x", which the tests rely on. An empty text after the colon should fail there too. Because the options work against device(), anything given before the first --device lands in the defaults that every later device copies, and a fault given after a --device applies only to that device.

Elsewhere, FirmwareConfig needs these fields, with defaults that match what the usage text promises: restart wait 4 (100 ms), away 50 ms, busy wait 4. The unset piece fields probably need to be -1. The simulator also has to act on them. The new "Firmware update (per device)" section of the usage text has to explain each option.

The test should check three things. First, options given before any --device reach every device, for example the first device carrying the boot mode, the waits, 0x10 read as 16, and the save path. Second, --fw-fault after successive --device options gives each device only its own fault, with the other fields left unset. Third, each malformed value or missing value produces an error. It should also check that an empty command line still gives one device that is not in boot mode, and that the usage text mentions --fw-fault.